The HTTP client reads response headers inside its libcurl header callback: finding the status line, keeping only the last answer's headers after redirects or proxy replies, and turning curl's file time into a last-modified date. All of that can only run during a live transfer, so it cannot be unit-tested or fuzzed. Other parsers are being made to work on plain bytes for that reason. Header parsing should work the same way, on bytes alone, and the client should produce exactly the same status line, raw headers and last-modified date as it does today.

Right now `Transfer::onHeader` builds a `QByteArray` from each line curl hands over. A line starting with "HTTP/" starts a fresh answer: the status line is stored without its line end and trimmed, earlier raw headers are cleared, and `inHeaders` is set. A blank line ends the block. Any other line inside the block is appended without its line end plus "\r\n". So after a redirect or a proxy's tunnel reply, only the final answer survives. Later, `perform` sets `lastModified` only when curl's `fileTime` is non-negative, because -1 means the server sent no date. None of this can be reached without a curl handle.

I'll move that state and logic into a small `ResponseHeaders` class in the downloads area. It gets an `addLine(QByteArrayView)` that does what the callback does today, plus `statusLine()` and `rawHeaders()` accessors. The helper `withoutLineEnd` moves with it. The date conversion becomes a free function, `lastModifiedFromFileTime`, probably declared in the same header. The callback then only forwards each line. I'm not wrapping the whole transfer in a mockable interface: the logic that needs checking is pure bytes-in, bytes-out, and a fuzzer wants exactly that shape.

The one real behaviour difference to watch is the date. `perform` will assign `lastModified` on every call, so the helper must return an invalid `QDateTime` for negative input and UTC seconds since the epoch otherwise. It takes `qint64`, so the cast from `curl_off_t` stays at the call site. Lines that arrive before any status line, or after the blank line, must still be ignored. A test should pin down several things: a redirect chain keeps only the last block; bare LF and CR LF endings both come out as CR LF; a trailing blank line adds nothing; and for arbitrary bytes, every raw header line ends in CR LF with no stray CR or LF inside it.